The monitor is getting MQTT publishing. It should send readings, the minute's figures, the alarm and the link state to a broker, with Home Assistant discovery. That code needs its own log category, "rx47.mqtt", so broker messages can be filtered apart from the port, sound and hook messages.

This file declares one Q_LOGGING_CATEGORY per LogCategory value, each at QtInfoMsg. qtCategory maps the enum onto them with a switch and falls back to programLog after it. The enum is gaining an Mqtt member, and the publishing wrapper will log through ctx.log.warn(LogCategory::Mqtt, ...) when publishState throws. So this file needs a matching mqttLog category and a case for it. Without that case, Mqtt messages would probably land under "rx47" instead of their own name, since the switch falls through to programLog.

I'm keeping the existing pattern of one macro, one case and the QtInfoMsg default, rather than building categories from categoryName at runtime. Elsewhere, categoryName returns a string for each enum value. I'll add "rx47.mqtt" there so the two places agree. A test should check that, for every LogCategory including Mqtt, qtCategory(c).categoryName() equals categoryName(c).